The Sync page offers no way to set how many NTP requests one synchronisation run makes. Users should be able to choose this count in the options dialog. It should stay within a small range, because flooding a public time server with requests invites rate limiting.

Today the options Form has spin-field text for the interval, the permissible delay, the time offset and the resume delay, each with its own SpinBounds constant. There is no field for the per-run sample count, even though the settings record probably carries NTP_Samples for the sync code to use. I am adding a kSamplesBounds of 1 to 8 beside the other bounds, and a txtNTP_Samples string in the Form's sync section next to the permissible delay. Load shows the stored value through Shown, the same as the others.

Unlike the other fields, Store clamps the value rather than keeping what was typed. Too many requests per run could get us rate limited, and a value below one makes no sense. A non-numeric entry reads as 0 and clamps up to 1. The Sync page needs a labelled spin field with a buddy, and the tab order must place it after the permissible delay. Tests should pin down that 20 stores as 8 and that "abc" stores as 1.